The export manager is not wired into the app's real objects. Out of the box it has no idea which post is being edited, so "export current layout" does nothing unless a caller supplies that. Post previews are written straight to a folder, and the export manager raises its own notification, instead of going through the post object that owns the file. Background rendering also assumes every image source can be read from worker threads, which main-thread-only sources cannot promise. Exports and previews should work against the core manager's current post and the post's own storage.

Today the export manager starts with no source provider. Unless someone calls setSourceProvider, an export has no layout manager and no name, so the default case is useless in the running app. I want the default to be the post the main window is editing. That means asking PLYCoreManager::globalManager() for its currentPostManager(). From there I take the layoutManager() and the representedPost()'s name. A missing core or post manager gives back an empty source, so the existing "nothing to export" path still refuses cleanly. I'll install this as m_sourceProvider in the constructor, and setSourceProvider still overrides it for tests.

createPostPreview currently takes a layout, a folder and an opaque std::shared_ptr<void>. It builds the "preview.jpg" path itself, renders on m_previewQueue, writes the JPEG atomically on the worker, and then posts PostPreviewCreatedNotification with the void pointer. So the knowledge of where and how a post keeps its preview is split off from the post. The post object should own that. I'll change the signature to take a std::shared_ptr<PLYPersistantPost>, read constLayout() and folderPath() from it, and keep the folder path as the hash key. After rendering I'll hop back to the main thread and call post->setLayoutPreview(image, &error). I'm assuming, and need to confirm, that this writes preview.jpg atomically and posts the post's own PreviewCreatedNotification. With that in place, kPreviewFileName and PostPreviewCreatedNotification leave the header. The "already up to date" check changes from a file-existence test to post->layoutPreview().isNull(), so it asks the post whether it has a preview.

Lifetime is the subtle part. The old lambda captured the post strongly, which kept it alive for the whole render. I'll capture a weak_ptr instead. A post that gets deleted or closed mid-render is then simply skipped on the main thread, and no write goes to a folder that is being removed. If the image is null or setLayoutPreview fails, I drop the hash for that key so the next save tries again, and I log a warning. The JPEG encode and disk write now happen on the main thread inside the post. A 600-wide preview should be cheap, but it's worth keeping in mind.

For threading, the interface comment currently demands that image sources be worker-thread safe. The core manager's store and image cache probably aren't. I'll add a virtual snapshotForLayout(const PLYLayout&) to PLYLayoutImageSource that returns nullptr by default, meaning "already safe". A small helper, sourceForWorker, then takes the snapshot on the calling thread and falls back to the source itself. Both exportBlocks and createPostPreview use it before they queue work. The snapshot has to be taken on the main thread, before the lambda starts, and that is where these call sites already run.

Elsewhere, the header comment on setSourceProvider and on createPostPreview needs updating, along with a forward declaration of PLYPersistantPost. The default-source comment should say it is the core manager's store and cache. Whoever listened for the old export notification must switch to PLYPersistantPost's notification, so callers of createPostPreview still need a look. The placeholder image moving into PLYImageManager is part of the same shift, so that snapshots and draw handlers share one placeholder.

The preview test should create a real PLYPersistantPost in a temp account folder and copy the represented layout into it. It should then observe PLYPersistantPost::PreviewCreatedNotification with the post as object, and check preview.jpg in post->folderPath() for its width and a sampled color. A second call with an unchanged layout must return false, and a changed padding must queue again. A separate test should build a fresh manager with no current post and check that exporting gets one refusal and no width question. It should also check that the core manager's exportManager() is the shared manager.